On the phone screen, a word too long for one line is broken only at fixed 24-character steps. Lines then wrap early and leave wide ragged gaps. Separately, the notices that say content was cut are printed after all the lines. With a hostile deck the user must scroll past a huge body to learn that anything was dropped. Long words should fill the line, and the cut notices should be visible at once.

Today `escaped` keeps `m_run`, the length of the current non-space run. Once the run passes `kLongestRun` (24), it inserts a zero-width space and resets the run to 1, unless the character is a low surrogate. So a long word gets exactly one break chance every 24 characters. The wrapper can only split there, and a line that holds, say, 30 characters gets 24 and wastes the rest. Fixed 24-character chunks cannot adapt to the screen width. I'll keep words of up to 24 characters whole, so ordinary text is never split. Past that, I'll offer a chance every 4 characters: before a character whenever `m_run >= 24` and `(m_run - 24) % 4 == 0`. I'll stop resetting the counter, so it only climbs until whitespace. I still skip a low surrogate so a pair isn't split. That skip loses that one chance, and the next comes 4 characters later, which is acceptable. The `reserve` estimate should follow the denser insertion, `text.size() / 4`.

In `body`, the notices are appended after the table closes. I'll emit them before any lines, still through `writer.escaped`, so they show without scrolling through a body that can run past 64 K characters. In the hostile-deck test I'll take a screenshot with `shoot(phone)` to check both effects visually. A unit test should fix where the zero-width spaces land in a long word, and check that they never fall between a surrogate pair.